The parameters window GUI tests cover cell editing but nothing checks that rows and cell states keep up with the parameter hub. We need coverage showing several things. The modulation-range cell becomes enabled only when the mode is Absolute. Changing a Float parameter's visibility leaves its other cells enabled. Sorting by the order column follows record order and reverses when sorted descending. A parameter object newly added to the patcher appears as a new row. Without this, regressions in the window's live updating go unnoticed.

The existing test fixture opens the parameters window and looks up records by name; there is a "cutoff" record and a "mode" record, and the last test checks that edits made through the cell peers change the records. What is missing is a check on the reverse direction: when a record changes through paramwin_set_value, or when the patcher gains a parameter object, does the window's dataview refresh row contents, enable states and row count? I want one test that walks through those paths using the same helpers (open, dataview, record, cell, pump).

For cell state I check a cell's enabled flag through juce::Component::isEnabled rather than reading internal flags, since that is what the user actually sees. parameter_modrange should start disabled and become enabled after setting parameter_modmode to "Absolute" and pumping the message loop. For visibility I set parameter_invisible to "Stored Only" and first assert the record holds PARAM_VISIBLE_STOREDONLY, so a failure points at the setter and not at the view. Then I loop over range, unitstyle, exponent, steps, modmode, mval, speedlim and defer and expect each one enabled, naming the column in the failure message. Hiding a parameter should not grey out its Float-type fields.

For sorting I call jdataview_sort on parameter_order ascending and descending, then check which record jdataview_id2row returns at row 0 of the first section: "mode" first ascending, cutoff first descending. Last, I create a param_tester object with newobject_sprintf, run nox_test_run_low so deferred hub notifications go through, pump, and expect four rows. That count probably assumes the fixture has three parameter records; I should confirm that before relying on it.